The picture file names (the tile sheet, background, title picture, side strip and window icon) are written out as separate string literals in several places: the asset generator tool, the game's asset loader, and the editor's picture loading and window icon setup. If one spelling changes or drifts, the generator and the loaders stop agreeing, and the game or editor silently fails to find its artwork. One shared definition of these names is wanted.

Right now the asset generator's main writes "playal8n.bmp", "backgr8.bmp", "titel.bmp", "titel2.bmp" and "quarbel.png" as literals. readAssetFiles uses the same BMP names as its own literals, EditorWindow::loadPictures repeats two of them, and the editor's main builds the icon path from "/quarbel.png". Only the icon already has a constant, WindowIconFile, but it sits in the panel-design header next to ControlDesign, which is an odd home for a file name. The generator never used it. I am moving WindowIconFile out of that header into a small header under ui/render, next to the four picture-name constants, so every producer and consumer includes the same place. Keeping them as std::string_view lets savePicture and readPicture take them. For the editor's QString concatenation with "/" I still need to check that each constant converts cleanly. Any other user of WindowIconFile that relied on the panel header also needs the new include.

The button pictures keep carrying their own fileName from makeButtonPictures. The sound files "undo.wav" and "done.wav" stay literals in the generator for now, because only pictures are in scope here. A useful test would generate the assets into a temporary folder and then check that readAssetFiles and the editor's loadPictures find every file. That pins the generator and the loaders to the same names.